Spanmeter's cosine metrics need row normalisation that behaves exactly like the envselect cosine functions: the same summation order, the same zero-row NaN and the same overflow zeros. Today that routine is private to envselect, so the two modules could drift apart.

The envselect header declares `_matrix_normalize` and `_matrix_normalize_and_get_norm` in `vemdar::envsel`, and the cosine source defines them. Each row is divided by the square root of its `sumSquares`, with one true division per element. So a zero row gives NaN, rows whose squares overflow give zeros, and the norm goes to `norms` when that pointer is non-null. Spanmeter's cosine metrics need exactly this behaviour. Copying the loop would let the two drift, so I'm moving the routine into the shared numeric header as an inline function in `vemdar::num`, next to a shared `sumSquares`.

The header declarations and the cosine definitions go. `unitRows` then calls `num::_matrix_normalize_and_get_norm`. The `_matrix_normalize` wrapper is probably unused elsewhere, but callers need a check. Tests should pin down NaN for zero rows, zeros for overflow, NaN where an entry is infinite, a norm of 0.0 with no columns, and results matching between envselect cosine and spanmeter cosine.